Today the client takes whatever a game server sends and hands it straight to the views. A map chunk whose width and height do not match its cells, that has a negative size, or that claims absurd dimensions still reaches the map. Character names and chat lines of any length go through whole. A broken or hostile server can therefore corrupt the map or flood memory and the screen. Impossible chunks should be refused like an unparsable message, and over-long text should be cut to what a screen can show, without ever splitting a character in two.

At the moment `GameConnection` decodes a map chunk and emits `mapChunkReceived` with the values exactly as they arrive. A 3×2 chunk that carries only four cells is passed on unchanged, and so is a chunk with width -1 and no cells. Text is treated the same way. A character's name and class name, and the fields of a chat message, are forwarded at full length. The largest-frame test only checks that a chat line's length survives. The problem is that nothing between the decoder and the views checks these values against anything a view can draw or hold.

I want this check at the connection, not in each model. An impossible chunk then becomes the same thing as an unparsable frame: `errorReceived` carrying "Invalid server message", counted as an invalid message, with a warning logged about a map chunk of the wrong size. The link stays up, so the next good chunk is still taken and the last good chunk stays on the map. Checking in the map model alone would still let the rest of the client see the bad values, and other consumers would each have to repeat the test. The limits themselves should live in one shared place so that the connection and the views agree on them.

The chunk rule needs care. Width and height must both be positive, width may be at most 256, and the number of cells must equal width times height exactly. That rejects both too few and too many cells. The product has to be computed without overflow, because width 2 and height 2³¹−1 would wrap a 32-bit int. I check the bounds first or multiply in 64 bits. Height probably gets the same bound as width. Exactly 256 by 1 must pass and 257 must fail, so the comparison is inclusive.

For text, the name is cut to 64 and the class name to 64. Of the chat fields, the first is cut to 32, the second to 64, and the message text to 2000. The timestamp stays untouched. Cutting by UTF-16 code units can split a surrogate pair. When the last kept unit is a high surrogate, I drop it too. A name of 63 letters followed by an emoji therefore comes out as the 63 letters alone, not 64 units with a dangling half.

The dispatch table should pin all of this down. The malformed chunks move to `errorReceived`. A well-formed 2×2 chunk still dispatches normally. There are cases for 2 by 2³¹−1, for width 257, and for 256 by 1 accepted. A character with an over-long name and class name, and a chat message with every field but the timestamp too long, show the cut results. `largestFrameIsAccepted` should now expect the line to equal the first 2000 characters of the text. Beyond this file, a test that drives a real session should confirm that the map keeps the previous chunk and that the failure surfaces to the player.